The link commands decide what to do with an item from its document type, but the types appear as bare numbers (0, 3, 17, 29, 50, 51 and so on). Nobody reading the switch in `present` can tell a photo from a section home without a lookup table. Other modules make the same checks with their own numbers. I want these to read as the shared names of the domain's document types. The window calls should also read as showing a document rather than setting one. Every type must keep going to exactly the place it goes now.

Today the link commands hard-code document types as integers. `chi` asks the content base for `RootDocumentId(29)`. The "nav" head compares `documentType()` with 0 before setting the navigation mode. `present` is a switch over numeric cases: 3, 5, 6, 8, 11, 17, 21, 22, 23, 28 and 33 are shown as documents. 31, 32 and 51 open their links. 42, 43 and 46 take one rubric path, and 47, 48 and 50 go through `rubricWithLinks`. Inside `rubricWithLinks`, a type of 50 keeps the rubric out of the navigator pane. None of this says what the types mean, and the same numbers are repeated in the display code and the tests.

The project has a domain header, `core/domain.h`, with a `doctype` namespace, and other modules are moving to it. I'll include it here and replace each number with its name. The names are kHome for 0, kChronologyEntry for 29, kCountryMap, kVideo, kAnimationWithPiece, kAnimation, kPhoto, kArticle, kClassificationNode and kSecondaryHome. Then kFirstArticlePart and kLastArticlePart, kLinksPage for 51, and kSectionHome for 50. The linked text pages 21 to 23 are defined only by their first and last bounds. A `switch` needs one label per value, so I'll write the middle one as kFirstLinkedTextPage + 1. A range helper like `isLinkedTextPage`, as the display code uses, would mean turning the switch into an if-chain. That buys nothing and risks changing the fall-through order.

Not every number gets a name. The rubric types 42, 43, 46, 47 and 48 have no constants; the content knows them only by number. I'll add a short comment saying so rather than invent names the domain header doesn't define. `HasMedia(3)` is a media role, not a document type, so it also stays as it is. One thing to look at: type 50's constant is kSectionHome, while the comment in `rubricWithLinks` calls it a links page. The behaviour doesn't change. The comment may just describe how this code uses the type, so I'll leave it rather than guess.

The second part is the rename of the window actions. The window's `setDocument` and `setDocumentFrom` now go by `showDocument` and `showDocumentFrom`. These calls show the document and drive the rest of the display, so "show" fits better. Every call site here has to follow: `chi`, the "doc" navigation, the sibling jump, the shown-document cases in `present`, and the media branch of `rubricWithLinks`. The interface, the real window and the recording fake in the tests probably change together. I still need to check for other callers elsewhere in the project.

Edge cases are about keeping the values identical. Each constant must be a compile-time integer equal to the old literal, or the switch won't compile or will route differently. Two names with the same value would be a duplicate-case error, and the compiler will catch that. A wrong value would compile silently, so I'll check each name's value against its old number rather than trust the names. The nav check still only fires for home documents, and `chi` still opens the chronology root.

The tests should pin down the routing, not the spelling. Build the small base with the same constants: homes, articles, the chronology root, the section-home links page and a type-31 document. Then assert what reaches the recording fake. Articles and photos are shown, types 31 and 51 go to the links view, and the type-50 page keeps its rubric out of the navigator. "chi" opens the chronology root, and "nav" sets the mode only on a home document. Using the domain names in the fixtures ties the tests to the same definitions as the code.